Today the only per-provider setting for an ODBC connection is its driver. There is no way to pass extra driver attributes such as "TDS_Version=7.4", so servers that need them cannot be reached. Allow further "Key=value;..." attributes to be configured per provider in an "Atributos" section of the settings file and passed to the driver.

DataAccessOptions maps an upper-cased provider name to a driver through controladores, and Controlador looks it up with case ignored. Ligacao::Abrir hands only that driver, plus host, port, credentials and timeouts, to OdbcLogon. Nothing lets a deployment add driver-specific keys, and some drivers cannot connect without them. I am adding a parallel atributos map filled from an "Atributos" section, keyed exactly like controladores (trimmed, upper case), and an Atributos(provider) lookup with the same normalisation. Abrir copies the result into a new OdbcLogon::attributes field, which is written as given. Reusing the per-provider key pattern keeps configuration consistent. The alternative is to parse attributes out of the caller's connection string, but that would leak driver details into application strings.

The code that builds the ODBC connection string from OdbcLogon still needs to append attributes. I would also check how a missing trailing semicolon is handled. Separately, MaskSecret currently replaces every occurrence of the password, so a short password can mask letters inside ordinary words. It should mask only where the secret stands apart from word characters. Tests should pin down four things: the provider lookup with mixed case and surrounding spaces, an empty result when no attributes are set, a short password left unmasked inside a longer word, and a quoted password masked.